Find in the document does not work yet. The Find menu item and Find Next should open a modeless Find dialog that stays available while the user keeps editing. Searching should follow the dialog's direction, match-case and whole-word options. When nothing further matches, the user should get a clear "No More Matches Found!" message.

The main form header already declares Find1Click, FindNext1Click and a FindDialogShown flag, but there is no dialog object behind them. I want the Find dialog to be a modeless member of the frame, built once through a private CreateFindDialog and held as FindDialog1. It is then only shown and hidden, never rebuilt, so its text and options survive between searches. I initialise it in its default member initialiser, so it exists as soon as the frame does. That means it must be declared after anything CreateFindDialog needs. I forward-declare TFindDialog to keep the header light. The handlers FindDialog1Find, FindDialog1Show and FindDialog1Close can keep FindDialogShown in step with the dialog.

SearchActiveDocument hands the text to the active child's FindInDocument together with the dialog's options. When the dialog is visible, that method shows a message box. Because the box runs its own event loop, the document may close during it, so the child has to guard with a QPointer. Tests should pin down the whole-word and case cases on selections. A backwards search must not find the current selection again, and a miss must leave the selection unchanged.